Drawing sprites is slow because the blitter runs the pixel pipeline one pixel at a time: every texel is combined with the diffuse colour and then alpha-tested, blended and masked onto its target in a separate call. Rows that cannot simply be copied should be written in one go, and the common sprite states should be handled several pixels at a time where the CPU allows it. The output has to stay bit-for-bit identical to what the per-pixel path produces, under every alpha test, with blending on or off, and with partial colour-write masks.

Right now the row blitter copies runs with memcpy when it can. For every other run it loops over the pixels and calls pipeline.Write(target + i, pipeline.Combine(source[i], diffuse)). Each pixel therefore makes two out-of-line calls, and each call checks the alpha test and the blend states again. The sprite case (modulate by diffuse, source-alpha blending) is the one that matters most. Its arithmetic is simple enough to inline, and with SSE2 it can be spread over 16-bit lanes.

I plan to add a WriteRow(target, texels, count, diffuse) method to PixelPipeline and have BlitRow call it. States that are not the sprite's fall back to the per-pixel Combine and Write. To avoid branching per pixel, I will turn the alpha test into a range once, in the constructor: passLow..passHigh, or everything outside that range when passOutside is set. The SSE2 path handles four pixels per iteration using a Mul255 for each lane, and a scalar tail finishes the last one to three pixels. Any intermediate value in a lane must stay below 65,536, and the blended sum must saturate at 255 in the same way BlendLanes does. If it doesn't, the results will differ from Write.

The edge cases all come from the alpha test. D3DCMP_NEVER gives an empty range and ALWAYS gives the full range. NOTEQUAL becomes the inverted single value. Reference values of 0 and 0xFF sit at the boundaries, and any out-of-range function needs to behave the same way Write treats it. The colour-write mask and the opaque bits used when the target has no alpha also need to carry over into the row path. Rows shorter than four pixels must go through the tail only.

The test should compare WriteRow against Combine plus Write, pixel by pixel, on the same inputs. The inputs are a 256-entry row of texels whose alpha takes every value, together with varied targets. It should cover the sprite states, the general states, a red-plus-alpha write mask, and the alpha-tested states for every function from NEVER to one past ALWAYS, each with references 0, 0x40 and 0xFF. Each case runs with and without target alpha and with three diffuse colours. The rows are split into lengths 1, 2, 3 and so on, so that both whole groups of four and leftover pixels get exercised.